Loading an indicator set stored in an old BIFF 2.1/3.0 Excel file works, but "save as" on such a set does not clearly fail. It should refuse to write, create no output file, and tell the user with a single message that names the 2.1/3.0 format.

A set opened through XLSIndicatorSetStore from a BIFF2 workbook loads fine through WczytajZestaw. What ZapiszZestawJako does next with a set of that format still needs a look. The likely cause is that the writer only targets BIFF8, as the existing NeverReadSetIsWrittenAsBiff8 test suggests, and has no path that writes the older format back out. The outcome I want is an early refusal. ZapiszZestawJako should return false and report exactly one message through the UserInterface naming the 2.1/3.0 format. I'd rather not convert silently to BIFF8, because that quietly changes the user's file format.

The check must run before any file is opened for writing, so no empty or partial file is left behind. The test reuses the biff2.xls sample from fuzz/corpus/XLSWriter, locating it relative to __FILE__. It should assert that loading succeeds, saving fails, there is one message containing "2.1/3.0", and the target file does not exist.